The controller's request tests check the controller's internal request session: its kind, the address being deleted, the new address, the list of addresses that could not be deleted, the status-valid flag and the last auth code. That ties the tests to bookkeeping we want to rework or drop, and it lets tests pass without anything the user sees being right. The tests should check only what is observable: the requests sent, the list rows, the status line, the account report, dialogs, clipboard and settings. The request-starting helper should also be shareable with the other test suites.

Today this test file has its own local helper that starts a request by kind: "add", "date", "del", "hearen" and "reqpw". Most branches act the way a user does, by filling the form and clicking a command. The "date" branch does not. It puts a row in the change list, selects it, and then calls RequestExpiryChange(false) on the service directly, skipping the button. Several tests also read h.Session() afterwards. They check Kind, NewAddress, DeletingAddress, UndeletableAddresses, AccountStatusValid, AccountStatusText and LastAuthCode. Those checks are what block any change to how the controller keeps its request state.

I move the starter into the shared harness so the tab tests and others can use it too. It should act only through the UI. For the date row that means two actions. One picks a date in the calendar and clicks ApplyDate. The other clicks RemoveDate, which is what the old direct call with false meant. So the "date removed: five values" row has to ask for the removing action ("undate"). Its expected request stays the same: "date", User, Password, "a", "tarnpost.example", User. Every call site here then uses the shared helper, and the local one goes. The harness also drops Session() and gains Busy(), DialedUp() and Report(), so nothing here can still reach the session.

Each session check needs an observable replacement, or it goes. In the add test, the NewAddress check goes, because the request values already show what is being created. After the main address change, the Kind check is redundant: LastRequest already shows an auth request under neu@mail.example. In the deletion test, DeletingAddress becomes a list row count of 2 after the first reply. The Kind check after the second reply becomes a full comparison of the list request: "list", User, Password, User. The UndeletableAddresses checks go. The single message shown once the list arrives already ends with both undeletable addresses, and that is the user-visible proof.

statusWithoutNews compared AccountStatusText, which has \r\n line breaks. I compare the account page report instead, which uses \n. I also show the account page before clicking StatusQuery, because that is where the button belongs. The status line is now read through form->Status().StatusText(), since that accessor is what the form exposes. That rename reaches every status assertion in this file.

The test about a kept status checked AccountStatusValid and LastAuthCode 0. Neither says anything about what the comment above it promises. I replace them with what the comment means. After the successful reply I start a second status query and let the transfer fail with 404 "Not Found". Then I show the account page and check that the earlier Premium report is still there. This is stronger than the flag check: it pins the promise that a failure at the transfer level does not wipe a report the user already has.

What the tests should pin down afterwards is behaviour only. The request values for each action, the list rows before and after the first delete reply, and the exact list request all stay in. So do the single message listing undeletable addresses, the status text and the report text with its line breaks, and the report surviving a 404. The tab-switch tests in the other suite need the same treatment. The pending and shown tab come from the controller instead of the state, and a report string seeded on the account page replaces setting the valid flag by hand. The live-server client probably needs to wait on IsBusy() and show the account page first.